Two of the Wine launcher test files each declare their own copy of the record that tells them which Windows build Wine runs, the loader, the prefix, or why Wine is unavailable. These copies can drift apart. The tests should share one definition of this setting.

Right now this test file defines its own WineSetting struct with the fields programs, loader, prefix and unavailable. It builds kWine from the configure macros. When KQ_WINE_UNAVAILABLE is defined, it fills in empty strings plus the reason. Otherwise it uses KQ_WINE_PROGRAMS_DIR, KQ_WINE_LOADER and KQ_WINE_PREFIX with a null reason. It then derives kProgramsDir from that. Another test file repeats the same block nearly word for word, with only the comment differing. If a field or macro is ever added, both copies have to be edited, so I'll move this into a shared header, tests/launcher/WineSetting.h, and include it from both files.

The definitions must keep their names, kWine and kProgramsDir, so the existing uses keep compiling. They now live in an anonymous namespace. In a header they probably want inline or internal linkage so that including the header in several files does not produce duplicate symbols. Both branches of the macro check have to move over unchanged, so the skip behaviour stays as it is. The build rules that pass these macros to each test target probably need a look, so the header sees them too.